PDF white space and hexadecimal digits are each defined more than once: the filter decoder, the syntax helpers and the repair code each carry their own versions. Every reader of PDF bytes should classify them the same way, so that the definitions cannot drift apart.

StringIndex::build_hex counts per block the non-white bytes, the invalid hex bytes and the '>' closers. hex_count then rescans a block from its start up to the position. Both steps use is_white_space and hex_value, which are probably the copies in the syntax helpers. The filter decoder has its own file-local copies, and the repair code adds its own is_hex_digit. The copies agree today: NUL, HT, LF, FF, CR and SP, plus the digits 0-9, a-f and A-F. But nothing keeps them in step. I am moving all of them onto one shared set of PDF byte classes: is_pdf_whitespace, is_pdf_delimiter, hex_digit_value and is_hex_digit. The syntax header re-exports the first three through using-declarations.

For this file I only need to switch to is_pdf_whitespace and hex_digit_value. The counting logic stays exactly as it is. I should still check that nothing else here calls the old names. A test should pin down that hex counts are unchanged for input that mixes every white-space byte, upper and lower case digits, invalid bytes, and '>' across a block boundary.